The command-line tool can turn sheets into images and images into sheets, but it cannot tell whether two pictures are the same. A user checking a round trip has to compare the pixels by hand. The tool should have a `compare` command that takes two pictures. It should print how many pixels changed and what the largest change was. It should be able to write an optional picture of the difference. Its exit status should say whether the pictures match, so scripts can act on it.

Right now the CLI runner has runToSheet and runToImage and nothing else, and its exit codes are ExitOk, ExitFailed and ExitUsage. A script needs to tell "the pictures differ" apart from a failure, so I'll add a fourth code, ExitDiffer = 3. runCompare loads both files with loadImageFile inside a CodecSilence, and a load error goes through finish() like it does for the other commands. That way an unreadable file still exits 1 with its message on stderr. The pixel work stays in image/imagecompare, through comparePictures, differencePicture and differenceSummary. The runner only wires them together and prints the summary line to stdout.

The difference picture only makes sense when both pictures have the same size. When the sizes differ I skip writing it and still print the size message. Before encoding, I'll release both source images so peak memory stays lower. A save failure also goes to finish(). Tests should check:
- the exit codes 0, 3 and 1 for the same picture, different pictures and an unreadable file;
- the exact stdout lines, including the singular "pixel" and an alpha-only change;
- that no difference file appears for a size mismatch;
- that the changed pixel stands out in the difference picture while unchanged ones are dimmed.